When a delimited text file saved in the Windows code page (for example with "Año" written as a single byte) is picked in the import wizard, the encoding stays at UTF-8. Reading then fails as broken UTF-8. The wizard already recognises a workbook by its content. It should also tell a text file's encoding from its first bytes, the way the viewer does, and offer it, so these files import without the user having to change the setting by hand.

Today FijarArchivo chooses the separator and the file type from the content, falling back to the extension. It never touches cbCodificacion, so a Windows-1252 file opened as UTF-8 is refused. DetectarForma already tells the encoding the viewer uses: it goes by the byte-order mark, else UTF-8 if every sequence is valid, else Windows-1252. The natural fix is to call it here when TipoDeArchivo says Texto. Its result then maps onto the wizard's own Codificacion values: Windows1252 maps to Windows1252, and everything else maps to Utf8. I keep the result of TipoDeArchivo in a local so the same value drives both the type combo and this check. The wizard should not scan a whole large file just because the user picked it. So DetectarForma gets an optional byte limit that defaults to -1, meaning unlimited, and I pass 4 MiB.

The limit has an edge case. A multi-byte UTF-8 sequence can be split by the cutoff, and that must not count as invalid. The final terminar/error check therefore runs only when the device really reached its end. A sequence truncated at true end of file is still an error. I also need to check the read size, which becomes the smaller of the block size and the bytes remaining. The test should type a path to a file containing the byte 0xF1 and assert four things: the type is Texto, the encoding is Windows1252, the preview has one row, and it shows "Año".